The system-wide keys on X11 have two gaps. First, if another program already holds a key in only one lock state (say F10 with CapsLock on), we still grab that key in the other states. It then works or silently fails depending on CapsLock and NumLock, with only a warning to explain it. Such a key should be left wholly to the other program, with one warning. Second, keys are bound to the keycodes found at startup. Remapping a key or loading another keymap (setxkbmap) leaves the console deaf to that key and holding a key it no longer wants. The keys should follow the current keymap.

Today grabSystemWide looks up the xcb connection and root window on every call, then resolves each system-wide key to keycodes with xcb_key_symbols_alloc. It grabs every keycode once per lock variant in m_grabs->modifiers, so the key works whatever the state of CapsLock and NumLock. When a variant is refused, the error is freed and the loop carries on. Every code is still appended to m_grabs->keys, and the refusal only adds a warning. The variants that did succeed stay grabbed, so the key behaves differently depending on the lock state. The keycodes are also worked out only at grab time, and I see nothing that looks at them again when the keyboard map changes.

For refused grabs I want all variants or none. If any variant of a key is refused, I ungrab that key's codes in every variant and do not record them in keys. The single warning stays. Ungrabbing with our own connection releases only our grabs, so the other program keeps its CapsLock-only grab. When nothing is refused, the codes are appended and the loop continues as before.

For keymap changes, the simplest correct reaction is to release everything and grab again. A diff of old against new keycodes would have to handle keys that moved, appeared or vanished, and it saves nothing worth having. A single setxkbmap usually sends several notifications in a row, so a single-shot regrab timer in Grabs collects the burst and runs releaseSystemWide then grabSystemWide once. The timer's interval still needs choosing. To make regrabbing cheap, grabSystemWide does the platform check, the connection and root lookup, the XKEYBOARD extension query and the timer setup only when m_grabs->connection is still unset. Later calls reuse that state. The extension's first event code goes into xkbEvent, which stays 0 when XKB is absent.

Some points still need a look. nativeEventFilter has to recognise the XKB map or new-keyboard events and start the timer, and it probably also needs the events selected on the connection. Without XKB there is probably a fallback to the core mapping notify. releaseSystemWide must clear keys so that a regrab does not duplicate them. The releasedAt bookkeeping may hold stale keycodes after a remap.

The existing test's checks are too weak for this. Grabbing F12 again with the same plain modifiers only proves that one variant was released. Grabbing with XCB_MOD_MASK_ANY succeeds only if no variant of ours is left at all, so I use that for both the destruction check and the refused case. I hold F10 only under XCB_MOD_MASK_LOCK in the other client and still expect exactly one "warning: F10 " line. After releasing that grab, an AnyModifier grab on F10 must succeed, which shows we kept none of its variants. F9 must still work afterwards, so I rename the test to say what it now checks.

A second test covers remapping. A setKeysym helper in the other client swaps the keysyms of F9 and F1; F1 is not a global key. After a short wait, the old F9 keycode must be grabbable with AnyModifier, showing our grab moved off it, and an xdotool F9 press must settle to exactly "p25 F9". Then setxkbmap loads the xfree86 keycodes, where Pause is 110 rather than 127, and a Pause press must settle to "p0 Pause". A scope guard reloads the evdev keycodes so that later tests see the usual map even when a check fails.